The two segment check lists for Set1 and Set2 currently belong to the main window's controls, although they work with the run strip's set choice and are bound by the measurement code. They should be owned by the run strip and still show under "Segm." in the "Segm. (on/off)" group, so run-related controls live together.

Today MainWindowControls holds segmentList1 and segmentList2. BuildRightPanel creates them straight into the segments layout, and ApplyButtonsAndLabels fills each with a single disabled "all" entry and hides Set2's list. MainChart's follow logic reads the set radios from the run strip but toggles the lists through the main window. The measurement window also binds its check lists through the main window. I want the run strip to build and start these lists. The main window should only offer a place for them, the same way it already takes the run strip's widget through PlaceArea.

So I add a SegmentLists value to MainArea, which BuildRightPanel maps to segLayout. Then I drop the two fields from MainWindowControls. Every reader has to switch to RunStripControls: MainChart's follow lambda, the MeasurementWindow constructor, and the placement code that calls PlaceArea once per list. RunStrip's destructor has to delete any list that was never placed. A test should check that both lists end up in the "Segm. (on/off)" group under "Segm.". It should also check that each starts with one unchecked "all" item, disabled, with Set2's list hidden.